Screen reader users get nothing useful from the server's status window. The device and network panels are custom-drawn, so a screen reader has no label to read, no kind of object, and no state for the read and write lamps. Section headings are not announced as headings either. Each panel should expose its name, what it is (for example "Network, MODBUS/TCP") and both lamp states in words, and headings should be identified as headings. Without this the window cannot be used without sight.

The I/O panels in the status window draw their label and two lamps themselves, so assistive technologies get no text from them. The lamp state lives in m_readLamp and m_writeLamp and is only ever turned into a bitmap. I plan to give IOPanel a Panel role and set its accessible name in SetPanelLabel. Subclasses supply a kind string through a new protected SetKind, and the description combines that kind with both lamp states in words, through LampStateText and PanelDescription declared next to DeviceDetailsText. SeparatorPanel gets the Heading role and follows its heading text as its name. The accessibility helpers need to be started in OnInit, before the frame exists, and stopped in OnExit.

The obvious hook is Apply, but lamps can change on thousands of events a second, and rebuilding the description on every change would be wasteful. So Apply only schedules the work: a pending flag plus CallAfter rebuilds the text once per pass of the event loop. The CallAfter captures this, so I still need to check that it cannot run after the panel has been destroyed. Tests should pin LampStateText for every LampState, including LAMP_HIDDEN, and the exact format PanelDescription produces.